Identifier counters now outlive undo, so that no identifier is handed out twice. This breaks the placeholder tool test that undoes every step of a session and expects the document to match its earlier dump exactly, because any counter created or advanced during the session remains. The test should still check that undo restores everything else.

Today UndoingEveryStepGivesBackTheDrawingExactly takes doc().Dump() before Session(), undoes until the history is back to its earlier size, and compares the dumps with ==. Counter formats, whose only field is named "UIDCounter", are now lasting. They stay, with their values, when the step that made or used them is undone. So the dump after undoing probably still holds the counter object, and its id may still be listed in another object's "members" or "aux", and the comparison fails for a reason that is correct behaviour.

I could loosen the comparison here by hand. A shared helper is better: DumpApartFromCounters in the document-checks header drops counter formats and their ids from those lists. The sibling session test and UndoneByItsStep use the same helper. The test should still require that Placeholders() is empty and that the terminal resolves to ObjectId 0, so that a real undo failure still shows up.